When the broker itself closes an AMQP connection, for example an operator's close or a node shutting down, the client is deactivated even with Recovery on. That stops the watchdog, so nothing reconnects and nothing is rebuilt. A broker-initiated close should count as a lost line: the watchdog reconnects and recovery restores channels, queues and consumers. A close the application makes should still end the client.

Right now OnAMQPDisconnectEvent raises OnAMQPDisconnect and then calls SetActive(false) on the client whenever it is active. For a broker close with code 320 CONNECTION_FORCED, that turns off the watchdog. If this runs before the socket's own close is seen, the connection is never rebuilt, even though Recovery promises to rebuild after a loss. I will treat the close as lost when aAck is false (the broker started it), FRecoveryEnabled is set and FHadOpenConnection is true. In that case I call DoErrorDisconnect on the client's connection, so it goes down the same path as a socket failure and stays active. In every other case, including Recovery off, the client is deactivated as before.

The Recovery property's doc comment needs to say both sides of this. A live test should close the connection through BrokerCtl and check three things: the 320 disconnect, the consumer recreated, and a delivery after recovery. It should also check that the application's own CloseEx still deactivates the client with no further connect. The BrokerConnection helper moves into the shared test header so this test can use it.